When a child uses the eraser on a coloured page, the saved copy of that page is deleted. Undo brings the colouring back on screen, but the copy stays gone until the page is turned. If the child leaves through the door straight after undoing, the door saves nothing, so the colouring is lost for good even though undo appeared to recover it.

Undoing the eraser should put the page's copy back on disk at once. Redoing the eraser, by button or by Ctrl+Y, should delete the copy again. Leaving after an undo must keep the colouring.

The eraser is the first command. It deletes the page's copy in the drawings folder (for page 1 that is "1.bmp") and shows the clean drawing. The undo command, at command5's position for the page size, brings the coloured canvas back, but the file stays deleted. The current end-to-end test reflects this: it expects the copy to reappear only after the turn command (command4) writes it. The door (command2) writes nothing on purpose, and the book suite keeps a case that exiting right after a fill writes nothing. So an undone erase survives only if the child happens to turn the page first.

One option is to make the door save, or to mark the page as changed so some later action writes it. That breaks the deliberate rule that the door saves nothing, and it still leaves disk and screen out of step in the meantime. The cleaner rule is that undoing or redoing the eraser reverses exactly what the eraser did on disk. Undo writes the coloured copy back. Redo deletes it again. The file and the canvas then always agree, and the door needs no special case. Where the undo history keeps the image needed to write the copy back still needs a look.

Edge cases: redo comes from the Ctrl+Y key as well as from a button, and both paths must touch the file. Repeated undo and redo must keep flipping the file. The restored copy must hold the same pixels as the canvas, which I compare after converting it to RGB32. I will wait with timeouts for the file state, because the writes may land a little after the canvas repaints.

I rename the undo test to match: the undo keeps the copy, and turning the page is no longer what saves it. The test should check that the copy holds red right after undo, is gone after Ctrl+Y, and holds red again after a second undo. Then the door should exit with status 0 and leave the copy intact. The book suite probably needs the same kind of update: turning pages keeps the coloured page, and the eraser removes its copy.